Saving the computed values of a termination (rescisão) is slower than it should be in batch runs. Every save of a bond's computed parts rebuilds the same list of column names and the same UPDATE statement text from scratch. Loading the parts rebuilds the column list too. Across many companies and bonds this repeated string work adds up, even though the statement never changes between bonds. The text sent to the database and the values stored must stay exactly as they are today. Only the repeated work per bond should go away.

Today `ColunasCalculadas()` returns a fresh `QStringList` on every call. It walks `kColunasParcelas` and concatenates six names per parcel: the due date, deposit, JAM, fine and contribution prefixes, plus the parcel's `multaContribuicao` column. Both loading and saving go through it. `TRescisao::GravarValoresCalculados` then rebuilds the whole UPDATE for every bond. It starts with "VR_JAM_SALDO_RESCISORIO = ?" and appends "coluna = ?" for each of the six values of each parcel, indexing the column list by i*6+c. It joins everything with commas and appends `TChaveVinculo::Condicao()`. The values go into `parametros` in the same order, followed by the key's parameters. None of that text depends on the bond; only the parameters do.

So I want the column list and the UPDATE text built once, as function-local statics initialised by lambdas. `ColunasCalculadas()` will return a const reference. `TextoGravacaoCalculados()` will hold the full statement. Function-local statics are initialised once even with concurrent first calls, so there is no extra locking. I prefer this over a member cache in `TRescisao` or a cached prepared command. Both of those would need lifetime handling tied to the connection. A constant string needs none, and `Banco().Execute` keeps its current signature.

One assumption changes. The old code built six assignments for each entry `m_Parcelas` had. The cached text always has six assignments for each entry in `kColunasParcelas`. If `m_Parcelas` ever held a different count, the placeholders and parameters would no longer match. Before, too many parcels would have broken `colunas.at`, and too few would have silently updated fewer columns. I need to confirm that `m_Parcelas` is always sized to match `kColunasParcelas`, probably wherever the parcels are filled. If it is not, I need a guard. `TChaveVinculo::Condicao()` must also be constant text with no per-bond content, or caching it would be wrong. That still needs a look.

The parameter building gets simpler. I reserve capacity up front, then insert the six values per parcel with an initializer list in the same order as the columns. The reserve adds a small fixed allowance of 5 for the key's parameters. That is only a capacity hint, but I should check it against what `chave.Parametros()` returns. The load path reads `ColunasCalculadas()`, so its callers should accept a const reference. Any caller that modified the returned list would now fail to compile, which is easy to spot.

A test should pin down that the cached statement is byte-for-byte what the old per-call construction produced. It should also check that the parameter list has one entry per placeholder, in column order, with the key parameters last. Saving and reloading a bond should give back the same dates and values. The query-counting access object that the benchmark uses can confirm that a save still issues exactly one command per bond.